The sources and tests are formatted inconsistently. Some lines run past the column limit, some one-line function bodies and one-line loop bodies sit on a single line while others are broken out, and a few wrapped calls and declarations are split in places the formatter would not choose. Running the formatter therefore rewrites files that nobody meant to touch, which clutters every review with noise. The code should be brought into the project's formatting style so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

This test file drifted the same way the rest of the tree did. Several statements in the CountColor, SearchKernels and BestCandidate tests are too long for the column limit. Examples are the `image.GetPixel` initialiser, the `PixelRect rc` brace list with its random corners, the `FindBitmapReference` call and the `FindBestCandidate` call. The `SearchRegion` call is already wrapped, but at the wrong point. The style breaks after the `=` and keeps the arguments together on one continuation line when they fit there. The `put32` lambda in the BmpFile test has a `for` loop with its body on the same line. That line is probably within the limit, but the style puts loop bodies on their own line, so it has to change as well.

I am treating this as a formatter pass over the files, not as hand edits, and I am applying the same rules everywhere. The same rules reach the other files. One-line function bodies such as `SamePoint`, `HasArea`, `GetPixelKernel`, `CpuHasSse2`, `CpuHasAvx2` and the SSE2/AVX2 `Splat`/`Load`/`Or`/`SubSat`/`AddSat`/`Min` helpers get their bodies expanded. The declarations of `SearchRegion` and `SearchScalar` get their parameters reflowed to fill each line. The trailing comments on `BestCandidate` get their alignment corrected. I could wrap only the worst offenders by hand, but the next formatter run would just disagree with me again. Reformatting everything in one pass means later changes show only real edits.

The main risk is changing meaning by accident, and the places to check closely are the ones with tricky expressions. One is the SSE2 count loop. There, `ok |= ... << (16 * v)` is split across lines and only the whitespace may differ; the shift must still apply to the cast value. Another is the scalar `rowCount +=` expression that ANDs the three channel comparisons, which must stay unchanged. Inside the tests, the random draws must happen in the same order. The `rng()` calls in the `PixelRect` initialiser and the other statements stay in the same sequence, so each round produces the same images, colours, rectangles and tolerances as before.

No test needs to change its assertions, because nothing observable changes. What proves the change is correct is that the existing suite passes unchanged under every pixel kernel the SearchKernels fixture is parameterised over. A second check is that running the formatter again over these files produces no further edits. Reading through afterwards for stray token changes in the macro-guarded SIMD blocks is still worthwhile. Those blocks compile only on some targets, so a build on one target would not catch a mistake in them.